A uniform buffer record can fail to bind when it is asked to. Two records over one program, or the host binding buffers itself, leave a record thinking it is still bound when it is not. The next bind call then does nothing. Map and unmap write into whichever buffer the target holds, so one record's data can end up in another record's buffer. A program can also go on reading a stale buffer, or none at all, at a block's binding point. A bind request should always leave this record's buffer in place, whatever else moved it.

Today uniform_buffer_bind and uniform_buffer_bind_base return early when ub->bound is set. That flag belongs to a single record. The GL_UNIFORM_BUFFER target and each indexed binding point are context state, and other things change them: another record's bind, the host, or a glBindBufferBase, which sets both the target and the point. So the flag says nothing about what the driver holds. There is a second problem: a map presumably binds only the target, and that also sets bound. A later bind_base is then skipped, and the binding point is never set. With two records taking turns to map, the first record's later writes can land in the second record's buffer.

I won't try to keep the flags of all records in step. The host can change state behind our back, so no tracking of our own would be complete. Instead I'll ask the driver. For the target I'll read GL_UNIFORM_BUFFER_BINDING with glGetIntegerv. For a binding point I'll read it with glGetIntegeri_v at ub->binding_point. I bind only when the name differs from ub->buffer_id. The early return then depends only on has_buffer and uniform_ready. I still set bound = true, because other code may read it. glGetIntegeri_v comes through the loaded function table, so uniform_ready must now also require gl.glGetIntegeri_v. Without it, uniform support is reported as off rather than the call crashing. The query costs a round trip, but it is cheap next to a wrong bind.

The test should set up two records on one program with different binding points, 2 and 5. It should map and write them in turns, then check that each buffer holds its own last word. After that it should unbind A and confirm that point 2 reads 0. Then it maps A, which touches only the target, and calls bind_base. Point 2 must now name A's buffer and point 5 must still name B's. A draw should come out in A's colour.